Reading the bridge profile and building the bridge-connect QR result are both done with ad hoc JSON code inside create_bridge_connect_qr. The function hand-checks the shape of bridge.json field by field and assembles its reply object key by key. Other bridge code does the same kind of thing in its own way. The JSON contracts for the bridge.json profile and the QR reply (qrPngBase64, link, optional code and expiresAt) should each be defined once, as shared data shapes, and this function should use them. The goal is one documented shape per contract so the contracts stay consistent and can be tested in isolation.

Today create_bridge_connect_qr reads bridge.json with read_state_file and passes the text to parse_json_or_message. It then runs a chain of checks: the value must be an object, url and key must be strings, and name, if present, must be a string or null. The first failing check sets a Russian message, which is prefixed with "Разбор bridge.json (ожидается { url, key, name }): ". After that it pulls url and key out, trims them, falls back to kMainEntrance when the url is empty, fails when the key is empty, and takes name only if it is a string. On the output side it builds an nlohmann::ordered_json with qrPngBase64 and link, and copies code and expiresAt from the bridge answer only when they are strings. The wire contracts live only inside this function, and another part of the bridge emits live frames through its own hand-built JSON, so the same need comes up in several places.

I want to move these shapes into a model layer: a bridge profile record with a deserializer in model/host_records.hpp, and a BridgeConnectQr record with a serializer in model/result_records.hpp. A sibling call site is moving its live-frame payload onto a model serializer at the same time. I am not just factoring out a local helper in this file, because the point is one definition of each contract that other callers and tests can share. Trimming, the kMainEntrance fallback and the empty-key error stay here, since they are policy and not shape. The error prefix also stays here, and deserialize_bridge_profile only supplies the detail after the colon.

The edge cases go with the shape. A null or missing name has to come back as an empty name, and a non-string name must still be rejected. An empty url must still reach the fallback rather than fail inside the deserializer. On the output side, code and expiresAt should probably be optional fields that are left out when absent instead of written as null, and key order should probably still be qrPngBase64, link, code, expiresAt. I still need to check that the serializer does both. The old output used ordered_json::dump() with default error handling. The live-frame code used replace for invalid UTF-8, so I should settle which behaviour the result serializer uses.

Tests should cover deserialize_bridge_profile on valid input, missing url, missing key, non-string name and null name, and check the exact detail messages against the old ones ("нет поля url", "нет поля key", "поле name не строка", "ожидался объект"). Serializer tests should pin the output with and without the optional fields.